The program's behaviour at start and close has no tests: reading and writing the options file, and "find again" with F3. The options file is the only memory the program has between runs. If it breaks, users lose their view settings, search check boxes and last directories without noticing. A first start or a failed write could also hang or repeat error boxes. F3 must keep searching when the search dialog is hidden. I want these pinned down: first start without a file, settings carried across two runs, a close where writing fails, and repeated F3 until nothing more is found.

The options file is read when the program starts and written when the form closes, and nothing checks either path. On a first start with no file, the program should show one error box, "Datei nicht gefunden.". It should fall back to the form's own caption, "Stilora", and its view settings, with word wrap on. Closing must still write a complete file. The size pins down "complete": the record I build by hand is seven flag bytes, thirteen bytes of text and 82 zero bytes, which is 102 in all. So after a first run the written file must be exactly 102 bytes.

The program looks for the options file in the current directory. Each of the first two tests therefore switches into its own temporary directory and switches back afterwards. In the first-start test I switch back before I measure the file, through the temporary directory's absolute path. In the round-trip test I read the file back by its relative name, so that check comes before switching back. The temporary directories must outlive those checks, which holds because they are locals of the test.

For the round trip I write a starting file by hand. It has three set flags, then the text "keep this one" at offset 7, which the program probably does not edit but must carry through. In the first run I turn the ruler off with Lineal1, tick CheckBox2 in the search dialog, type something, and save through the scripted file dialog into a nested "texte/" directory. In the second run the ruler must be off and the editor's top at 64, which is probably where it sits without the ruler. The check box must still be ticked. Both the save-as and the open dialog must start in that directory, cut to its first 40 characters. That cut is probably the width of the directory field in the record. The temporary path is long enough that the cut matters, so comparing with the path cut to 40 is exact rather than hopeful. The save-as request in the second run has no scripted answer and is simply cancelled, which also checks that a cancelled dialog still records its request. Finally, bytes 7 to 19 must still read "keep this one".

For the failing write I point OptionsPath in the form's state at a path under /proc/self, where creating a file fails. Close must still succeed and the form must end up hidden. The only error must be "Dateizugriff verweigert.", exactly once and with no other box before it. This test stays in the normal current directory, because the start has already happened when the path is changed.

F3 goes through the editor widget's key handling, not the dialog. I type "logos kai logos", set the search text and tick CheckBox3 without ever showing the dialog. The first F3 must select positions 0 to 5, and the second must move to 10. The third must produce the notice "Es konnte nichts gefunden werden." and leave the dialog hidden. The search code underneath is being made faster, with a byte per position for the Greek flags instead of packed bits and an ASCII shortcut for case folding. That is a second reason to pin down visible results that must not move.

The test file needs the QCheckBox header, since the tests now call setChecked and isChecked on the dialog's check boxes. The scripted dialog fixture must expose requests with a startDirectory, and the form must expose a mutable state with OptionsPath. I still need to confirm that both exist as the tests use them, and that item() finds Lineal1, Speichernunter1 and ffnen1 by those names.